`parvox extract` treats a text as its source string alone. That breaks in three ways. Calls that give the same string with different disambiguations or gettext contexts collapse into a single entry. Plural calls such as tr with a count, or ngettext, lose their plural source. Plain GNU gettext code (gettext, ngettext, pgettext and their kin, plus _ and N_) cannot be scanned at all without spelling out keywords by hand.

Extraction should:
- keep each context as the entry's own context,
- match existing entries by context and text together,
- mark plural texts with their plural source while keeping any forms a translator already gave,
- offer a `--gettext` option for GNU gettext's calls.

Right now RunExtract builds an unordered_multimap keyed on each entry's Name() as a StringView and looks up every FoundText by its text only. The scanner merges messages that differ only in context, so by the time a text reaches this loop any context has already been thrown away. Two things follow. tr("Open", "verb") and tr("Open", "noun") land on the same entry. An entry that already carries a context can never be told apart from one that does not. Plurality is lost in the same way: xgettext reports a plural source, but nothing downstream keeps it. The help text also describes the keyword argument in its singular form ("with its argument"), which hides the fact that xgettext already accepts context and plural specs such as Tr:1,2c and Tr:1,2.

The scanner side is changing so that FoundText carries a context (empty meaning none), a plural flag and a pluralSource. It merges by context plus text, and folds an empty context into no context. In this file I need the lookup to match. The index key becomes a small TextKey holding both StringViews, with defaulted equality and a hash that mixes the two component hashes in the boost hash_combine style, using the golden-ratio constant with shifts.

I considered joining context and text into one string key, the way the scanner does with a NUL separator. Here, though, the map points at the entries' own storage, and building concatenated strings would copy every name in the project. A pair of views keeps the index as cheap as it is now.

When a text is new, AddEntry creates the entry and I then call SetContext with the found context. For every entry matched or added, if the text is plural I call SetPluralSource with the plural source. I deliberately leave the translated forms alone, so a translator's plural forms survive re-extraction. A text found without a count does not clear an entry's plurality: the entry stays plural, as the help now promises.

The report lines, both "new text" and "no longer found, kept" or "removed", need to show the context. Otherwise two texts that differ only in context would read identically. A helper quotes the text and appends " in context " plus the quoted context when that context is non-empty.

Argument parsing gains `--gettext`, which sets parsed.scan.gettext; the scanner's ScanKeywords turns that into keywords. The help text explains how context and plurals map onto entries and widens the `-k` example. I also want to confirm that the entry type really exposes Context, SetContext and SetPluralSource, and how the project file stores them.

Tests should pin down several things:
- Two tr calls with different disambiguations produce two entries with the right contexts.
- An existing entry with a context is matched and not duplicated.
- An empty context matches a context-less entry.
- ngettext and tr with a count set the plural source without touching existing forms.
- `--prune` reports removed entries with their context.
- `--gettext` picks up pgettext and _.